Writing a small output into a regular file is slower than it needs to be. Every write into a regular file is cut at write-unit boundaries, and the stream holds the tail after the cut. That means a short output fills fresh buffer pages, and each fresh page costs a fault, even when the output could simply be written as it comes. The cutting only pays off once a stream has written a lot. Small outputs should go straight out, large ones should keep the aligned writes, and byte order must stay exactly right either way.

Right now write_held_and cuts the call at the last file_write_unit boundary that `data` reaches, and it does this whenever writes_regular_file(out) holds and file_pos is known. The tail after the cut stays in the buffer. That is fine for long outputs. For a short one it means copying into untouched buffer pages, and each new page costs a fault. I want the cutting to start only after the stream has written a megabyte. I'll add an `aligned_after` of 1024 * 1024 and give OutStream a mutable `aligned_from`. probe_target sets it to file_pos plus that amount, and the cut then also requires file_pos >= aligned_from. I measure from the probed position, not from absolute zero, because a stream that starts far into an existing file, or appends to a big one, should still get the cheap path at first. A plain byte counter per stream would also work. But file_pos is already the thing the boundary arithmetic uses, so keying off it keeps the logic in one coordinate system. If file_pos is -1 the cut is skipped anyway, as it is today.

The risk is ordering. A stream now switches modes partway through its life. Bytes written before the switch go straight out, and after it the held tail has to precede the next data. The same goes for two streams sharing one file.

The existing tests wrote only one pass of piece_sizes, which probably never reaches the new threshold, so they would stop exercising the cutting path altogether. I'll repeat the pieces over three rounds in both tests, changing the fill letter per round so a misplaced block shows up. That pushes output past the first megabyte, though whether it actually does depends on piece_sizes and still needs a look. Both the different start offsets with append and the two interleaved streams then have to keep exact order across the switch.